Each Kendall's tau computation in a copula fit takes more pool memory than it uses and zero-fills all of it. The pair buffer and work arrays are oversized, and the clearing is wasted time on large groups. The tau results should stay the same while the work memory shrinks to the size the routine actually needs.

Right now `tau_work` takes its four buffers from the group's pool through `zalloc`, so all of them come zero-filled. The pair array and `w1`, `w2` and `w3` are sized 2n, 4n, 8n and 2n doubles, with `w3` at least 16 bytes. As I read KendallTau, each work array only needs 2n doubles and `w3` only needs two. It also writes every slot before it reads it, so the zeroing buys nothing. I need to confirm both points against the routine before I rely on them.

I'll add a small `take` helper that calls the pool's `ops->alloc` directly without clearing. It sizes the pair array and `w1` and `w2` at 2n doubles each and gives `w3` a fixed two. It returns nullptr for a null pool or a non-positive count. That covers n = 0, which probably means the caller must already skip or check for those cases. I'll update the struct comment to say the memory is not zero-filled. The destructor still frees through `zfree`, so I have to check that `zfree` handles nullptr and memory from `ops->alloc`. Tests should show identical tau values across n, including n of 1 or 2 and groups with ties.